The main window is about to get a status bar below its client area, showing where reports are saved. The screen-fitting code that sizes the window counts only the menu bar above the client area. With a status bar present, the window would open short by the bar's height, and the client area would lose its intended 13665 x 9675 twips, or scroll when it need not. The window's fitted size, and its decision about whether scrolling is needed, should also allow for a main window's status bar where it has one.

ScreenFit works out the window's height as the client height plus menuHeight(width). That is the menu widget's heightForWidth at that width, or zero for a plain window or one without a menu. The same term appears in windowSizeFor and in the fitting rounds that decide whether horizontal and vertical scroll bars are needed within the screen's room. MainWindow is going to create a status bar, and it will do so before the window takes its size. Right now that status bar's height is ignored everywhere, so the client area comes out too short.

I'll widen the helper into barsHeight. It adds the status bar's sizeHint height to the menu height, and I'll use it wherever menuHeight is used now, so the opening size and the scroll decision agree. I can't ask for QMainWindow::statusBar(), because that creates a status bar when none exists and would give every main window one. Instead I'll look for a direct QStatusBar child with findChild and FindDirectChildrenOnly. It's probably fine to use sizeHint for the status bar rather than heightForWidth, since a status bar's height doesn't depend on its width. Windows without a status bar, and windows that aren't QMainWindows, keep their current behaviour.

The header comment in the screen-fit interface should say the client area lies between the menu bar and the status bar. MainWindow has to create its status bar before ScreenFit measures the window. A test should open a main window that has a status bar and check that the central widget gets exactly the requested client size. It should also check that a window with no status bar is unchanged and doesn't gain one.